The gradebook backup writer accepts any mark it is given, including NaN or a value outside the course-grade range. It writes that mark into a file the reader then refuses as invalid, so the user ends up with a backup that cannot be restored. Writing should fail up front and say which student, class and subject has the bad mark. A successful write should also mean the file on disk really holds what was meant.

Today `encode` checks only that the names identifying a record fit their fields. It writes each detail's mark with `putFloat` whatever the value is, and `write` just passes the encoded bytes to `AtomicFile::write`. The reader's check on marks is stricter: it refuses anything that is not a course grade, and a test already shows NaN and out-of-range marks being rejected as Invalid on decode. So the writer can produce a file its own reader rejects. I'll put the same rule in `encode`, calling `isAcceptableMark` just before the mark is put. On failure it fills errorText with the student ID, class, subject, the offending value and the `kLowestMark`–`kHighestMark` range, and returns nullopt, the way the name-length failures do. Using the reader's own predicate keeps the two sides from drifting apart. The range ends 0 and 100 still count as course grades.

Encoding correctly does not prove the bytes on disk are right, so `write` will reopen the file afterwards and compare `readAll()` with the encoded bytes. Any mismatch or open failure is reported as a failure. The header comments for `encode` and `write` need to describe both behaviours. A test should set one detail's mark to NaN, expect `encode` to fail, and check that the reason names that student's ID ("S002").